Intersecting a curve against itself is slow when the curve winds round: a spiral, or an offset made of nested rings. The index over the rest of the curve groups its spans by their position along the curve, so any group covering a stretch of consecutive spans has a box that encloses whole turns. A query near one turn then opens groups on every turn. Long curves of this kind should search only the spans that actually lie near the query, and the candidates must come back in the same order as they do now.

RestIndex::build puts the span boxes at the leaves of a tree, at nodes_ + 6 * (leaves_ + c), where leaves_ is the power of two at or above spans. Each parent box is the union of its two children. find then calls walk(1, 0, leaves_, at + direct, at, ...), which descends that tree in span order and reports each span j that meets the query box and passes the knot-tolerance check. The trouble is in how the tree is grouped: every inner node covers a contiguous run of spans. On a curve that winds round, such a run contains whole turns, so its box encloses them, and a query that meets one turn also meets the boxes on every turn. The walk ends up opening most of the tree.

I plan to build a second tree over the same leaf boxes, grouped by location instead of by order. Each node takes the box of its spans' centres (I use lo + hi per axis, which avoids halving), chooses the longest side, and splits its spans into halves with nth_element. Ties on the centre are broken by span index so the build is deterministic. The polyline self-intersection code in another file is being changed to the same kind of tree, for the same reason, replacing its x sweep. A sweep, or a fixed split on one axis, still pairs one turn with every turn it passes, so neither is an option here.

Nodes are stored in preorder. Each node keeps its box, near_last_ (the largest span beneath it), near_skip_ (the node after its subtree) and near_item_ (the span for a leaf, -1 otherwise). With those, near_walk can be a plain loop rather than recursion. When near_last_ is below `from`, the subtree holds only spans the caller does not want, so I skip it. I also skip when leaf_meets rejects the box. Otherwise I step to the next node, and any leaf at or past `from` goes through the same tol check and push_found as before. The loop stops when *rc is set. Because preorder does not follow span order, I sort the newly found entries afterwards, and only when *rc is 0, so callers receive spans in the same order walk would give.

Memory comes from the same BSdbgmalloc block, placed after the gap tree. A tree over `spans` leaves has 2 * spans - 1 nodes; I reserve 12 * spans doubles for the boxes. Then come the ints: near_last_, near_skip_ and near_item_ with 2 * spans each, and near_perm_ with spans, for 7 * spans in total. That count is packed two to a double and rounded up, plus one double of slack. The int arrays start at a double boundary, so alignment is fine.

For short curves the extra tree costs more than it saves, so it is built only when spans >= kNearFrom (64). near_nodes_ is reset to 0 on every build, and find keeps the old walk whenever it is 0. The centre computation assumes finite leaf boxes. That holds because the poles are plain, but it is probably worth confirming that no empty padding leaf is ever read, since only c < spans appear in near_perm_.

A test should check that find returns exactly the same list, in the same order, with both trees. Useful inputs are a spiral-shaped curve of at least 64 spans, queries placed both between turns and crossing them, several `from` offsets, and a tol that drops some spans. A curve just under 64 spans should cover the old path. The polyline spiral cases, with and without a crossing last leg, already exercise the matching change in the other file.